When the ledger or ticket file fails to load, the user only gets a generic message from the load code. The message never says which file failed or why, for example a wrong month count or a missing year total. The wanted message names each refused file by its full path and gives a reason the user can act on to repair it.

Today loadData calls loadLedger and loadTickets and stores only their LoadCode values in LoadOutcome. The shell can turn a code into a message, but the path and the specific reason are lost by then. The loaders themselves know both. I want file-level loaders that return a LoadReport carrying path, code, fault and count. loadData keeps setting outcome.ledger and outcome.tickets from those codes, so existing callers keep working. Any report that is not ok is added to a refused list. I am not widening LoadCode, because the program's logic branches on it. Splitting out a finer fault keeps those branches unchanged.

LoadOutcome also needs a detail() method. It joins loadFailureDetail for each refused report, with a blank line between them, and returns an empty string when both files loaded. The ticket file still has to be read when the ledger fails. The shell code that shows the message probably still needs to be updated to use detail(). Tests should cover three cases. If only one file fails, detail() shows that file's path alone. If both fail, it shows the ledger first, then the tickets. If both succeed, refused and detail() are empty.